Running `velterra-cli vlt` or `load` on a path that is not a real settings file misbehaves. A FIFO blocks the command forever, and a directory gives only a vague "cannot open". A very large file, even a sparse one, gets read into memory. Such inputs should be refused before any read, with status 1 and a message that gives the path and the reason: "is not a regular file", or "is larger than 64 MB". The load box should show the same reason under its usual text. Separately, a model name that is cut off by a NUL byte should be reported as the text before the NUL.

Today `SettingsFile::LoadFile` only skips the open when `std::filesystem::is_directory` is true. Anything else gets an `ifstream` open and a read. So a FIFO blocks waiting for a writer, and a file far past any plausible size is read whole. When the open fails, the box shows just `kCannotOpen` with the path and no reason. The vlt command in the CLI probably takes the same route and prints only "cannot open".

I'm putting the check ahead of the open. `velterra::platform::InputFileProblem(path, kSettingsFileLimitMb)` from `InputFile.h` returns an empty string or a reason. The open happens only when that string is empty. Otherwise the reason goes on a new line after the cannot-open text. I'm sharing this helper rather than adding another `is_directory`-style check, because the workbook reader (256 MB) and `model --file` (256 MB, status 3) want the same refusals with their own limits. A missing file keeps the plain box with no extra line, since the reason there is the open itself. The vlt command still needs a look, to make sure it prints the problem verbatim as "velterra-cli: <path><problem>" and exits 1.

For the NUL case, the model line is a C string, so it ends at the first NUL no matter what follows. I'll have the archive's new `ReadText` trim there and use it for the model line. The test pins down several things. A FIFO and a directory each give " is not a regular file". A sparse file of 64 MB plus one byte gives " is larger than 64 MB", and it needs no real disk space. `load` carries the same reason in its box. A model line reading "LS-4096M12" followed by a NUL and junk is printed as model LS-4096M12 and then the command file line.